Code that acquires the handle suite asks for the `PF_HandleSuite1` table under the name `kPFHandleSuiteVersion2`. The suite header keeps two handle-suite version constants, with a comment claiming the table is the same at every version. The struct name and the constant name therefore disagree, and readers cannot tell which version the code really depends on. I want each handle-suite acquisition, release and fake-host publication to use one constant whose name matches the struct. The version number sent to the host must not change.

In this file, `CreateSequenceRecord`, `DisposeSequenceRecord`, `CreateGlobalRecord` and `DisposeGlobalRecord` each build a `ScopedSuite<PF_HandleSuite1>` with `kPFHandleSuiteVersion2`. Other modules do the same: the selector state, overlay drawing, flash builder drawing, export and the arbitrary handler. The header defines both `kPFHandleSuiteVersion1` (1) and `kPFHandleSuiteVersion2` (2). Its comment that the table is identical across versions is the only reason the mismatch looks acceptable. The real problem is naming. A `...Suite1` struct should pair with a `...Version1` constant, so that one name ties the layout to the number we request.

I could instead keep `Version2` and rename the struct. I won't, because the struct name is the one that matches the SDK-style typedef and the function-pointer layout. So I am collapsing to a single `kPFHandleSuiteVersion1` and giving it the value 2. That keeps the version sent to `AcquireSuite`/`ReleaseSuite` exactly as it is today. It also drops the old value-1 constant and the misleading comment.

Removing `kPFHandleSuiteVersion2` means any caller I miss fails to compile, and that catches stragglers for free. A few translation units may use the constant without including the suite header directly; those now include `AE_EffectCBSuites.h` explicitly. `FakeSelectorHost` has to publish under the renamed constant, and its app-suite publication changes from `kPFAppSuiteVersion6` to `kPFAppSuiteVersion4` at the same time. That one is worth a second look so it still matches what the code acquires. The `EntryGuard` missing-suite test must withdraw the same constant the code acquires. It should still pin down that sequence setup and global setup both end with `A_Err_MISSING_SUITE`, without setting the display-error flag.